The control tool has no way to stay silent when all goes well, which makes it awkward in scripts. It also has no way to see what actually goes over the serial line when talking to the processor fails. I want a quiet mode that prints nothing on standard output on success. I also want a verbose mode that traces every byte to and from the serial port on stderr, with times. Each should have a short and a long form.

ReadArguments walks argv and accepts options both before and after the command. Once a command is set, anything not beginning with "--" is treated as a positional argument, so that a negative number after the command counts as a value. Long options like --json are matched in a chain of else-ifs that sets fields on the options struct. To add -q/--quiet and -v/--verbose, I put two branches in that chain that set o.quiet and o.verbose. The catch is that the short forms start with a single dash, so after the command they would fall into o.args. Rather than loosen the "--" test to any leading dash, which would swallow negative numbers, I exempt exactly "-q" and "-v". Those two strings can never be numbers, so nothing is lost. The help text needs two new lines describing both options.

The struct needs the two new bool fields. The output and serial-port code must then honour them, probably elsewhere. Tests should check that -q and -v are recognised both before and after the command, that the long forms work too, and that a negative value such as "-5" after the command still lands in args.